The fuzz harness that starts the virtual printer from arbitrary folder contents has a long header comment and a wordy way of picking out the journal and fiscal-memory texts from the parsed input. Both are harder to scan than they should be. I'd like the comment tightened to say the same guarantees in fewer lines, and the journal/fiscal lookup shortened. Behaviour must not change: the same files reach the folder, and missing ones still read as empty.

Right now the harness parses the input with filesOf into a const container, writes every entry into the fresh folder, and then pulls out journal.txt and fiscal.txt with two separate count/at lookups, falling back to an empty string. The header comment spells out the promise (opening, status and closing leave journal and fiscal memory untouched apart from the two crash repairs, a receipt only appends, a journal line that parses as a record serialises back to the same bytes) across eight short lines. Nothing is wrong functionally; it is just verbose.

I'll rewrap the comment into fewer, longer lines, keeping every claim: the torn last line being cut, the last closing copied to fiscal memory, receipts only adding, and round-tripping of records. For the lookup I'll drop const from files and read both names with operator[] in one declaration, noting that a missing name yields "". The subtlety is that operator[] inserts an empty entry when the key is absent, which would create an empty file if it ran before the write loop. It must stay after the loop, so the folder still holds exactly the files the input named; a test input without a journal section must not gain an empty journal.txt on disk. I'll also check that the container type supports operator[] with default-constructed strings (a std::map of strings probably does) and that nothing later iterates files and would now see the extra empty entries.